The test that checks render threads share a single colour transform only exercises a profile built from colorants and curves. Profiles that go through a lookup table, handled by Little CMS, are not covered when several threads render at once. That path should be checked too, since concurrent rendering may behave differently there.

Right now renderThreadsShareOneTransform builds one Display P3 profile with rgbProfile(displayP3Space). It starts four threads behind a std::latch and checks that they all get the same transform and the colour from ColourMath::toSrgb for {204, 51, 51}. The lookup-table profile, which lookupTableProfile already produces and which Little CMS handles, never goes through this concurrent check. That is probably the path where sharing one transform across threads matters most.

I'd rather make the test data-driven than copy it. I add a _data function with a QByteArray "profile" column and two rows, "colorants and curves" and "lookup table, through Little CMS", both from displayP3Space, so the expected sRGB value stays the same. In the test I QFETCH the profile and bind displayP3 to it by reference, so the rest of the body stays unchanged. The slot declaration for the _data function also has to be added. Each row should pin down that all threads agree on a single transform and on the expected colour.